The reader timing benchmark reports how far the measured frame-to-frame intervals drift from the scheduled word and gap delays. It has no baseline, so we cannot tell how much of that drift comes from the reader's own painting and scheduling and how much comes from the platform's timer queue, the clock and machine load. We want the benchmark also to measure a bare chain of alternating one-shot window timers that does no painting. Its results should print in the same format beside the reader runs, with period pairs resembling the reader's word/gap delays.

Today `Run` drives a `TimedReader` through `kFrames` frames and records `wordDelay`, `gapDelay` and `paintedMs` for each one. It then computes the error statistics inline. The scheduled total is the sum of word plus gap per frame, the measured total is the last paint time minus the first, and per-frame absolute errors feed `Percentile` for the median, p99 and max. The printf with the label, frame count, totals, percent drift and those three percentiles lives inside `Run`. The figures show drift, but nothing says what drift the timers alone would have, so a nonzero p99 cannot be blamed on the reader or on the timer queue.

I want a floor measurement that copies the reader's timer pattern without any of its work. The pattern is a one-shot timer armed in the handler of the previous one, with periods that alternate between two values. A small `platform::Window` subclass does this. On `WM_TIMER` it kills the timer and appends the elapsed milliseconds since `start_`. It then either arms the next period or posts quit once it has one more timestamp than it has periods. Any other message goes to `DefWindowProc`. The driver builds the alternating period list, creates the window, and arms the first timer from outside. It then drops that first period from the list, so the handler's `periods_[times_.size() - 1]` indexing arms the right next value. This leaves the first recorded timestamp as the origin, and the planned intervals are exactly the remaining periods. With count periods, I get count − 1 intervals and count timestamps. The quit condition `times_.size() > periods_.size()` fires on that count-th timestamp, which lines up with `Report` needing `at.size() == planned.size() + 1`.

To keep the two outputs directly comparable, I move the statistics and printf out of `Run` into a shared `Report(label, planned, at)`. It takes a vector of planned intervals and a vector of timestamps one longer. It computes the same sums, absolute errors, percent drift and percentiles with the same format string, and it adds an fflush so the lines appear promptly between long runs. `Run` then builds `planned` from `wordDelay + gapDelay` for the first `kFrames` frames and `at` from `paintedMs` for frames 0 through `kFrames`. That is the same data the inline code used, so the reader lines should print identical numbers. The existing early return when too few frames were recorded stays in front of this.

I considered reusing `TimedReader` with painting stubbed out. That would still carry the reader's own scheduling logic, and the point is to isolate the platform. A separate minimal window is cleaner. I also kept the chain to one timer id, 1, and kill it on each fire, which gives one-shot behaviour on top of `SetTimer`'s periodic semantics.

For period pairs I use 273/78 ms and 95/2 ms with 300 periods each. The first pair roughly resembles the reader's default cadence and the second a fast boosted one. The 2 ms period matters as an edge case. It probes the timer resolution floor, where the clamping of the platform timer granularity probably dominates the error. The casts to `platform::UINT` are fine because the periods are positive.

To check this, I confirm that the reader lines are unchanged in value, and that each chain line reports 299 frames with a scheduled total equal to the sum of the alternating periods after the first. I also want the loop to exit cleanly rather than hang. A wrong off-by-one in the quit condition would either index past `periods_` or leave `Report` reading past `at`.